On Windows, a window that should stay out of the taskbar still gets its own taskbar button, because keeping it off works only on X11 and does nothing elsewhere. It should get no button on Windows either, while still behaving as an independent, ordinary window.

Today keepOffTaskbar sets _NET_WM_STATE_SKIP_TASKBAR on X11 and otherwise does nothing, so on Windows the window shows up in the taskbar. Windows gives no button to an owned top-level window, so I give the window an owner that is never shown. That owner must never be destroyed before the program ends, because Windows destroys owned windows along with their owner. Using a transient parent, the route Qt itself suggests, would make the window a secondary one that no longer keeps the program running. It would probably also keep the window above the main window and tie its life to it. Qt 6 also resets the owner from the transient parent before each showing, so setting it once is not enough.

My plan is a native event filter. On WM_SHOWWINDOW with wParam set, it puts GWLP_HWNDPARENT back to the hidden owner, and this happens before the window is visible and before the taskbar checks it. The filter holds QPointers and drops the dead ones. It also needs the native window, so I call winId(). The header comment should say that callers must call this from the window's show event, before each showing. A test on Windows should confirm four things: there is no taskbar button after repeated show and hide, closing the main window leaves this window open, the window does not stay above the main window, and the program still ends when expected.